Monster, NPC and combat code is full of null checks on ThePlayerData, even though these paths only run once the player data exists. The guards make every condition noisier and hide the real assumption. They also quietly turn a broken setup into skipped party messages or missing records. Treat ThePlayerData as always present in these paths and drop the scattered defensive checks.

Right now CMonster::Record returns nullptr when ThePlayerData is null. ApplyAttackResult and ShowKillMessage also fold a ThePlayerData test into their party-member checks, so the party branch is silently skipped when it is missing. The same pattern shows up in the NPC code, the character reaction helpers, the skill helpers and the context menu. These calls come from world and combat updates, which probably only happen after the player data is created, so the guards never fire in normal play. If setup goes wrong, they only mask it. The real invariant is that the player data exists in these paths, and I want the code to state it plainly.

I could move the check into a helper, but that still hides the assumption. Dropping it outright is simpler. MonsterId < 0 stays the only early exit in Record, so the nullptr return and its callers' null handling for a negative id are unchanged. Every other file that uses the same guard needs the same cleanup, or the code stays inconsistent. A test should check that own, party and other-character messages come out as before when player data is loaded.